The countdown window that appears before a timed shutdown, restart or logoff has several problems. It sits in the middle of the screen, often on top of the main window's buttons. Pressing Escape just closes it while the run goes on, with nothing chosen. Return does nothing useful. The window shows no clock time for the action. Its seconds count can differ from the main window's time left. Wanted: the window stays clear of the main window where it can. Escape and Return both cancel, and no key brings the action sooner. The window shows when the action happens and keeps that time current if the end moves.

Today the window is filled by showAnnouncement. It writes the action's summary ("Herunterfahren in N Sekunden") into L_Vorwarnung and announcement.body() into L_Erzwungen, which is only "(erzwungen)" or empty. It shows the blocker text and calls centreOnScreen before the first show. setSecondsLeft rebuilds a RunAnnouncement from m_action and m_forced on every tick. Every button has autoDefault switched off and none is the default, so Return has nothing to press. Escape falls through to QDialog, which rejects and hides the window. Nothing is chosen in that case, so the action still comes at its time.

I want Escape to mean cancel, as it does in any dialog. I override keyPressEvent so that a plain Escape clicks Btn_Abbrechen. Escape with modifiers, and every other key, still goes to QDialog. I click the button and do not call choose(OnAbbrechen) directly, so Escape and the mouse take exactly the same path. For Return I make Btn_Abbrechen the default and keep autoDefault off on all three buttons. That way Return cancels wherever the focus is, even on Btn_Trotzdem, and no key can start the action early. The button captions become the dialog's own tr() strings with accelerators: &Abbrechen, 5 &Minuten später and &Trotzdem ausführen.

The body now carries the clock time. RunAnnouncement::body takes an end-time string and gives "um …", plus "(erzwungen)" when the run is forced. The end can move after the window is already up, so I add setEndTime to rewrite only L_Erzwungen. The main window calls the announcer's setEnd when the end changes and the run has been announced. The summary needs a small announcement() helper that rebuilds the value from m_action and m_forced, and both setters use it. The seconds should match Label7. The main window now derives them from the same remaining time it displays, and secondsLeft rounds down instead of up.

For placement, centreOnScreen would need the caller to guess a spot, so I pass a list of rectangles to keep clear instead. placeClearOf tries the centre first, then places below, above, right and left of each area. A spot counts only if it fits on the screen and misses that area and every later one. If nothing fits it falls back to the centre. The main window supplies its whole frame and then the union of its visible buttons, so a crowded screen at least leaves the buttons free. It returns nothing when it is hidden or minimized. Placement still happens only when the window is not yet visible, so an open window never jumps on a later update.

Edge cases: Escape while the blocked layout is shown still clicks Btn_Abbrechen, and I need to check that the button is enabled or visible in that arrangement. If the window has no screen, placement leaves it where it is. If the end-time string is empty, the body shows a bare "um ", so the caller must always pass a formatted time.

Tests should cover several things. A plain Escape gives the cancel choice, while Escape with a modifier does not. Return with focus on Btn_Trotzdem cancels and does not force. The body reads "um <time>" with and without "(erzwungen)". setEndTime changes the text in place. clearPlace avoids a keep-clear rectangle and falls back to the centre when no spot fits on the screen.